The logic that shares the root moves among the search threads and then picks the final move from all their results is scattered across the main search thread class as public and private members. That class is hard to read, and the tests reach into it just to exercise splitting and final-move selection. The root-split logic should be one self-contained unit that works on a main search thread and its helpers. The threading tests should keep checking the same behaviour and the same info output.

Right now TMainThreadSearch owns DealRootMoves, SwitchStoredMove, StartHelpers and ChooseFinalMove. It deals the sorted root moves round-robin: move k goes to the main thread when k % threads is 0 and otherwise to SearchThreads[k % threads - 1]. It then hands a thread's stored move over from whichever thread holds it to that thread. StartHelpers and ChooseFinalMove stay public only so the tests can call them. My plan is to move all of this into a small TRootSplit class. It holds a reference to the main search and collects pointers to the helpers through the public Helper(i) accessor, so it does not need the private SearchThreads. Deal and SwitchStoredMove become methods of this class working on main_ and helpers_. OtherThreadScoreNotNegative probably goes too, but its current callers still need to be checked.

I prefer a separate class to just adding comments inside TMainThreadSearch because it makes the split a thing the tests can build on demand. Some Think helpers, like root generation and the tablebase root move, move into the main-thread file. The header then drops the four split members and the "parallel.cpp" comment. Think has to build a TRootSplit itself before it starts helpers and chooses the answer. The tests switch to TRootSplit(*main).StartHelpers() and TRootSplit(*main).ChooseFinalMove(). They should still pin down the same SWITCHBEST lines and the same rule: the better score wins unless the voice searched deeper and is within range.